The trace file and the received-bytes log are two files the run writes as it goes. Each carries its own copy of the same logic: write, flush so the file can be read while the session runs, remember the first failure and report it once. Behaviour should stay the same, but that handling should live in one place, so that a fix to one file cannot miss the other.

Today LineTrace holds its own QIODevice reference and a failure_ string. It exposes writeFailed and failure() itself. ReceivedLog::write does the same thing by hand: it stops if a failure is already recorded, checks that the byte count written matches, flushes when the device is a QFileDevice, stores the errorString or "write failed", and calls writeFailed once. The setup for the two files in main is duplicated too.

I'll pull the device, the failure state and the callback into a shared FlushedOutput base in its own header. LineTrace inherits it privately, so callers cannot reach the raw write path. Using-declarations re-export failure and writeFailed, so main still assigns trace->writeFailed unchanged. I prefer this to a member object because the existing public names stay exactly as they are. LineTrace's write probably turns into a thin call to the base.

ReceivedLog needs the same base, and the definitions in the session source get dropped. The open-and-warn code in main can collapse into two helpers. Tests should check three things. A short write or a failed flush sets failure() and calls writeFailed exactly once. Nothing is written after a failure. An empty write is a no-op.